Opening a meet file that a newer station left with an unfolded write-ahead log changes the files. When our connection closes, SQLite folds that log into the main file. Opening a file we do not yet know to be ours should leave the file and its log byte-for-byte as they were, while still reading through the log.

ConnectMSAccess opens the file and sets the busy timeout and extended result codes. It then runs only PRAGMA schema_version and PRAGMA synchronous=FULL, so it avoids writing on purpose. The trouble comes at close. If a "-wal" file is present, SQLite by default checkpoints it into the database when the last connection closes, and may remove the log. Our read-only probe therefore rewrites a file that a newer station owns. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening. Reads still go through the log, so the newer user_version stays visible.

A file we adopt through UseWriteAheadLog should still fold its log on close. So once the switch succeeds I turn the option back off, and that path keeps its current behaviour. The header comment needs to mention this. The test should leave a newer file with wal_autocheckpoint=0 and user_version 9. It then checks that opening reads "9" and that both the file and the log keep the same bytes.